Adopting another store (attaching it, taking its rows and its unfolded journal records into this store, and clearing them out of the other) is meant to be crash-proof. Today it relies on a single commit spanning both database files. In write-ahead-log mode SQLite does not make such a commit atomic across files, so a kill at the wrong moment can leave the other store emptied while this store never received its records. Those records are then lost. Adoption must never lose data when interrupted. Repeating work that was already taken is acceptable; dropping it is not.

Right now `adoptStore` opens one transaction on this store's connection with the other store attached as "adopted". Inside it, the code inserts the other store's rows into this one and deletes them from "adopted". It walks each journal from its folded sequence and inserts the remaining records. It creates the journal table in "adopted" if needed and upserts each group's top sequence there. Then it commits once. The comment above the function promises that a kill leaves either store whole and no log in both, and that promise rests on the commit being atomic across the attached file.

That assumption is wrong. SQLite only commits multiple attached databases atomically through a super-journal in rollback-journal mode. In WAL mode each file commits on its own. A kill can land after the "adopted" side is written and before this side is. The other store has then forgotten its rows and marked its journals folded, but nothing arrived here. That is silent data loss, which is the worst outcome for a log.

Since the two files can't commit together, I have to pick which one commits first so that an interruption in between is harmless. If the other store forgets first, a kill loses data. If this store takes first, a kill leaves the data in both places, and the next adoption takes it again. That means duplicates at worst, never loss. So the first transaction inserts only into this store and commits. Then a second `BEGIN IMMEDIATE` deletes the adopted rows from "adopted" (only when `hasLogs`), ensures the journal table exists, and upserts each group's top sequence. To do that I keep the per-group `top` values in a `tops` map gathered during the first pass, since the journals are no longer marked inside the loop. The comment needs rewriting to describe this ordering and why.

The second transaction is cleanup, not the point of the operation. Once the first commit succeeds the adoption has happened and `*adopted` should stand. So a failure to begin, or any failing statement in the forgetting step, should not turn into an error. I chain the statements through a `forgotten` flag, commit only if all succeeded, and return `SQLITE_OK` either way. As I understand the surrounding code, the other store's files are removed afterwards regardless, so a failed forget doesn't leave a store that would be adopted twice. I should still check that the file-removal path really runs in that case. If the forget fails and the transaction is never committed, I also want to confirm the open transaction gets rolled back or dropped cleanly before detaching.

One thing needs a look: whether re-adopting already-taken rows and journal records creates visible duplicates or is absorbed by conflict handling in the insert statements. The new ordering accepts repetition in exchange for no loss, so repetition ought to be tolerable. Whether it is depends on how those inserts treat existing keys, and I'm not certain of that yet.

Tests should pin down a few things. A normal adoption moves all rows and unfolded journal records, leaves "adopted" empty, and leaves its journal table holding each group's top. An interruption after the first commit, simulated by making the second phase fail, keeps every record in this store and still reports the adopted count as success. A subsequent adoption of a store left in that state loses nothing. A store without logs still gets its journals marked.